On the constants page, typing while no cell is chosen still does something. Without a password, a click and a keystroke can make a cell current and scroll the grid to a cell whose text matches. With a password, a stray key must change no constant and write nothing to the log. The cell being edited is hard to pick out. When the engine refuses a value, the operator is not told which values it takes. The refusal should show in the status bar with the allowed range, stay until the next input, and go when another page or tab shows.

The constants page has two grids, CfgGrid and RabPredGrid, and line edits such as QmaxTprEdit and DiamTprEdit. Each hands typed values to the engine, which keeps or rejects them. The grid is probably still using the item view's default keyboard search. That search moves the current index to a cell whose text starts with the typed character. In CfgGrid, row 11 column 1 holds "2" (the "Длит.цикла, ч" row). So an unauthorised click on row 3 followed by "2" can jump there and scroll the view. The grid then looks as if it took the key even though editing is not allowed. I want no current cell at all in that case: Row() stays -1 and the vertical scroll bar keeps its value. The click itself, made without a password, must not make the cell current either.

Once a password is granted, keys that arrive without a prior click must still edit nothing. Constant 11 must stay 2 and the log must get no new line. Depending on where focus lands, a stray key may open an editor that a following Enter would commit. The test presses Enter in that case, so this path is covered too. I prefer switching the search behaviour off in the grid over taking focus away from it. Focus is still needed for F2 and for typing once a cell has been chosen.

For the current cell I want a visible frame in window->EditColor, the colour already used to mark what the level may edit. The line editor opened with F2 should carry the same frame, so the operator never loses track of which cell is being changed. Filling the whole cell would hide its text, and a frame does not. To check this I sample a pixel at the cell's left edge in a grab of the viewport, and another at the editor's left edge.

A refusal should show in the status bar, not in a message box. A modal box would interrupt typing, and the status bar is already where the page reports things. The message starts with "Значение вне допустимых пределов: ". It quotes the typed value, for example "\"10\" (допустимо 8 или 12)" for the shift length. Other limits read "от 30 до 3000", "от 0 до 2", "от -20 до 80", "больше 0 и до 20000", "от 0 до 10000" or just "от 0". The control-line bound of 2 follows the number of lines in use, so the text has to come from the limits the engine checks, not from a fixed table. The message lasts until the next input: a value that is taken clears it. A timeout would either erase the message before it is read or leave it there after it stops being true.

There is a further edge case: the refusal must also clear when the operator moves on. Switching CstPageControl, TprPageControl or the main PageControl1 to another tab should empty the status bar. Otherwise a stale range would sit under an unrelated page.

The tests pin all of this down. One drives a click and key with no password, then keys with a password, and checks Row(), the scroll value, constant 11 and the log line count. The other checks the frame colours and walks a table of rejected and accepted inputs across both grids and the line edits. After the table it confirms that the accepted shift of 12 and the maximum temperature of 60 reached the engine. It saves a screenshot of the refused state, then checks the clearing on each tab widget.